The unit tests for the exact arithmetic helpers repeat many cases that the key-sequence tests already cover, such as the subtraction and multiplication results, 1.1 squared, and the memory-minus value. One tax assertion only restates the formula it is meant to check. The duplicates make the tests longer and mean that any change in behaviour has to be fixed in two places. I want these tests cut down to the cases that only they check, with comments that say where the rest are covered, and no loss of coverage.

Today the ApplyOperator test checks a long list of operations. Adding 0.1 and 0.2 gives exactly 0.3, backed by an Opaque comparison showing that plain doubles miss it. There are several subtractions and multiplications, a divide of 1 by 4, OperatorNone returning the right operand, and the signed-zero and overflow cases. Its comment claims unscaled doubles would miss every one of these. The ExactFunctions test covers RaisedPower, the tax helpers and the memory helpers in the same way. Many of these rows state again what the key-sequence rows already state.

I keep the rows that carry something of their own. The 0.1 plus 0.2 case stays, since it sits beside the Opaque proof that exactness matters. The two signbit checks stay: -0.03 plus 0.03 must give a positive zero and -0.0 plus -0.0 a negative one. The 1e300 overflow to infinity stays. In ExactFunctions I keep the powers that stress magnitude and small decimals, the two TaxIncludedValue cases, the 32-bit wraparound case and MemoryPlusValue. I drop the repeated subtract, multiply, divide and OperatorNone rows, RaisedPower(1.1, 2), and MemoryMinusValue(100000.1, 100000.0). I also drop the TaxExcludedValue assertion, because it compares the function against its own formula and so pins nothing down. Before deleting each row I still need to confirm that the key-sequence tests really hold that same result. If one does not, the row should move there rather than be lost.

The ApplyOperator comment has to change. After the cut it covers only the first case, so it should say that unscaled doubles would miss this one and point to the key-sequence rows for the rest.

Other test files are being tidied in the same spirit. Two store-failure tests each set up a small file-size limit by hand to make a save fail, and that setup moves into a shared helper in the common test header. That work is separate from this file. What this file still has to pin down is exact decimal results at the boundary, the sign of zero, overflow to infinity and the tax wraparound.